A single download source whose offset pattern contains a line break currently causes the whole file to be dropped from the file list, even when it has other good mirrors. Only the bad source should be discarded, and the file should keep downloading from its remaining sources. Sources whose address or offset pattern contains control characters must never be downloaded from, because they would break the line-based instructions text.

Today ReadFileList combines the file's own texts with each source's OffsetParam into one `unsafe` flag, so a single bad mirror condemns the entire file. The Url itself is not checked there at all. ChooseUrl, for its part, hands out any entry in Urls. I want a per-source check on CDownloadFileUrl that rejects control characters in either Url or OffsetParam. ReadFileList then skips just that source, and `unsafe` stays limited to the file's name, subfolder and hashes.

I also want ChooseUrl to enforce the same rule, because Urls can be filled by code other than the reader, tests for one. ChooseUrl has to work on the usable subset throughout, and the round reset matters most. If the "all chosen" test still ran over every entry, an unusable source that is never chosen would block every reset. Once the good sources were used up it would probably return nothing for good. With no usable sources it should return null every time.

The tests should cover three cases. A file with one bad offset pattern, one bad address and one good mirror keeps only the good mirror. Over several rounds ChooseUrl yields only the usable sources, known load first, even when the unusable ones carry lower loads. A file of only unusable sources keeps returning null. That last set should include a character like U+0085, assuming HasControlCharacters treats it as a control character, which I still need to check.